The chaos runner and the panel walk each build their own temporary log folder with mkdtemp and each write their own progress printer. The two copies can drift apart. Both tools should make their kept folder and print progress the same way, from one shared place.

Right now the chaos runner's main builds a template path in the temp directory from "vn2-chaos-", the run's argument and "XXXXXX". It calls mkdtemp on it, reports perror on failure and returns 2, then stores the path in options.work_dir. Its progress callback is a lambda that prints "chaos: " and the line, then flushes stdout. The walk tool does the same with "vn2-walk-" and "walk: ". I'm moving both pieces into the shared test helpers. KeptFolder takes a prefix, appends the six X's itself, and returns an empty path when mkdtemp fails. PrintLines returns a callback that prints the given tag and flushes after each line.

An empty path is the failure signal, so each caller checks empty() and keeps its own perror and exit code 2. errno should still hold mkdtemp's value when perror runs, since nothing between the call and the check should touch it. Probably worth confirming. The folder stays on disk afterwards; that's intended, because it holds a long run's logs. A small test should check two things. KeptFolder must create a directory whose name starts with the prefix followed by six characters. PrintLines must emit "tag: line" and flush.